When the program resumes or undoes a run from its journal, it trusts that journal as written. A damaged or hand-edited journal could name paths outside the unit's folders, and those paths would be acted on. Writing the journal is also weak. It is appended to in place, and the end of a run is not waited for.

The program should refuse any journal it could not have written itself, naming the offending line. The journal should be replaced whole so that a failed write leaves the old one intact. Resuming should leave alone files that changed after planning, links, folders, and a source and target that are the same file. It should report each of these clearly instead of guessing.

Today the header promises three things. WriteJournal writes the whole journal with one flush, replacing any earlier one. ReadJournal fails only when the file is missing or unreadable. RecordJournalEnd appends the end of a run without waiting, on the theory that a lost end just makes the run look unfinished. LineState has five values: Pending, Done, Doubled, Taken, Lost. For resuming, that means a Pending line gets carried out if the source is there and the target is not. Nobody asks whether the source is still the file that was planned, or whether either name is now a link or a folder.

The core problem is that the journal is read back and then drives moves, copies and deletes. Whatever paths it holds become file operations. So I want one checker, JournalProblem, that states what a valid journal looks like. A source must be a folder inside the working folder plus a bare name. A target must be the stem plus a bare name. The stem must name a folder of the working folder. Written files must be the unit's certifying sheet or manifest. ReadJournal refuses anything that fails the check. WriteJournal runs the same check on what it writes, so a bad plan never reaches the disk in a form the program would later reject. The message names the journal line, so the operator can find it.

For writing, the existing whole-file writer is the natural fit. It writes a part file beside the journal, flushes it, and renames it over the old one. A failed write then leaves the previous journal untouched. RecordJournalEnd should rewrite the whole journal the same way rather than append. Appending in place can leave a torn tail, and a torn tail would now fail the stricter read. RecordJournalEnd also returns the system's reason when it fails. ReadJournal should also refuse a journal whose name is a link.

Line states need more nuance. Changed covers a missing target plus a source whose size or time differs from the journal, or which is no longer a plain file. That line is left alone. SameFile covers a source and target that are one identity or one path, and such a line is never touched. Unknown means the disk could not be asked, and the reason is carried with it. To avoid looking at the disk twice, which races, I'll add LookAtLine, returning a LineFacts that stats both ends once without following links. StateOfLine derives from it, and finishing and undoing can use the individual facts too. There is also a unit-wide refusal, UnitFolderProblem: nothing is done if the unit's folder is a link, or if the scans' folder is the unit folder itself.

Elsewhere, JournalOfPlan should store sources in the working folder's relative form, with "/" separators. A source outside the working folder keeps its text and is refused by the checker. Resume's carryOut should copy only to a free name and report reasons. Messages should show names with control characters replaced, so a name cannot forge extra lines. Path equality can rely on the checker having refused "." parts and doubled separators, and ignores letter case on Windows.

Tests should cover these cases:
- a journal with a path escaping the folders is refused with its line number;
- a failed write leaves the old journal byte for byte;
- a changed source, a linked target, or a same-file pair survives resuming untouched and is reported;
- an interrupted run can still be finished or undone, which means comparing snapshots of the whole tree, links included, before and after.